The race tests only cover a host racing alone for one lap. Nothing checks that several players in one session race together and agree on the result, or that someone who joins while the countdown runs is kept out of that race and may join the next one. These are the normal multiplayer cases and the easiest to break. I want an end-to-end test with three separate programs racing two laps. It should check that a late joiner is turned away and later let back in, and that a second race in the same session includes that player.

Today the race test file has one scenario. Tom is the host, nobody else is in the session, he races a single lap and sees his time, and then he clicks back to the lobby and checks that the lobby shows with "starten" enabled. The helpers used there are Start, Create, Join, SetLaps, SmallScreen, Say, WaitFor, Racing, ShowsResults and Rows. They let a test drive each window in its own process and read a JSON snapshot of its state. That is enough for a multi-program scenario, so I can write the new case from the same pieces.

The scenario goes like this. Anna creates "Rennen", Tom and Eva join, and Anna's player list shows "[HOST]Anna", "Eva", "Tom". Anna sets two laps and I wait until Eva sees "2" in her laps field, so I know the setting has reached the others before the start. Once Tom's console shows the eight-second countdown warning, Ben joins. He should end up in phase 3 with his console starting with "Sorry, aber das Spiel hat bereits begonnen." After the race he should see "+++ Du kannste jetzt wieder mitspielen +++", and Anna's list should then include Ben. A second one-lap race with all four players shows that the session survives a full race and that Ben can actually drive in it.

The hard part is comparing results across processes. Each program times the finishers locally, so the times differ by the message delay and about a frame. I match rows by the player name, which is the first space-separated word of each row. I require the same number of rows everywhere, and I allow each time to differ by at most one second from the first program's row for that name. Matching by name instead of by position also covers two close finishers being ordered differently, and a looser check of row count alone would miss wrong times. Waits are long: 40 seconds to reach racing and 480 seconds for results. Bots on small screens may be slow, and a failure message reports the program's gate count so a stuck car is easy to diagnose. For the same reason I print each program's frames per second and its rows.

To label that output I need each program's own name in the state snapshot, so State gains a "name" field read from lname. The header and the lobby test also lose a stray blank line each, which is only tidying.

The test pins down these points. All racers reach results. Their result tables have the same players with times that agree within a second, and at least one row exists. A mid-countdown joiner is refused with a console message that starts with the refusal text and is readmitted with the readmission message afterwards. Finally, a follow-up race in the same session produces at least one result row for the late joiner.